Searches and the disk cleaner's file passes are slow on large trees and network drives, and the window stops responding while they run. Every folder is listed twice: once while the tree is walked to find subfolders, then again to read its files, test them against the groups' masks or ask each file's kind and owner. I want each folder read once and the window kept responsive. The results must not change: the same rows in the same order, with the same groups and dates. The cleaner must still pick out only the user's own regular files when asked to.

Today a search first calls ExpandFolders to fill SearchFolders. It then runs searchFolder on each collected folder with the compiled masks, which opens and lists that folder a second time and adds rows through addFoundEntry. The cleaner's filePass works the same way. After ExpandFolders it opens each folder again with openSearchedFolder, calls listFiles, and asks fileStatus for every file when ownedOnly is set. The walk has already been inside every one of those folders. All of that later work repeats disk access, and on a slow mount that cost is what the user feels.

I want the walk that expands the roots to keep what it reads, so ExpandFolders needs to know what to keep. A search wants only the files the enabled groups take, in the order their rows will have, each with its group and row date. A category pass wants every file with its kind and owner. Other callers want nothing, so that is the default. I'll model this as a three-way mode (None, Matches, All) held on the searcher. It is set through a small scope object whose destructor always puts it back to None, even if the walk throws. That way no later ExpandFolders call quietly pays for reading files it doesn't use. The alternative would be a parameter on ExpandFolders, but that would ripple into every caller and into AddFolderTree. Both can share one private walkRoots instead.

The results go into m_walked, a hash keyed by folder path. walkedFiles returns an empty record for a folder the walk did not read, so callers can loop without checks. Each record holds parallel vectors: files, statuses, groups and dates. For a search, addFolderHits turns one folder's hits into rows and returns false if the user stopped meanwhile. addFoundEntry now takes the date that was already computed instead of working it out on the main thread. The compiled masks move into a shared_ptr because the walk's threads read them while the search owns them. Whatever those threads touch has to be thread-safe. That is probably why sortByName needs a per-thread collation, and why the date has to be built without shared C-library state.

Edge cases. m_walked can be large, so ReleaseFolders must drop it along with the handles. filePass should call ReleaseFolders before it starts, so a previous pass's data can't leak into this one. Excluded roots may be spelled in other letter cases on case-sensitive mounts, so I need otherSpellings to find those folders. A drive that doesn't answer must not freeze the window, which is what waitingForWalk is for: it raises progress events while the walk waits. A root that is missing or unreadable simply has an empty record.

Outside this header, filePass switches to walkedFiles inside a WalkFiles::All scope. The sort that removes duplicates from the results should run off the window's thread. GetFolderSize can move onto the same threaded walker. The source file also needs the walker and wildcard headers.

Tests should check that a search over a fixed tree gives exactly the same rows, order, groups and dates as before, including with DistinctFiles set. A cleaner pass with ownedOnly should still keep only the user's regular files. walkedFiles should be empty for an unread folder and empty again after ReleaseFolders. The walk mode should be back to None once the scope ends, even after an exception. For long name lists, the multi-threaded sortByName should give the same order as a plain sort.